Particle bursts are chosen by bare integers: 3 gives sparks and 5 gives coloured objects. Every caller passes a magic number, and some files keep their own private constants for it. We want callers to say plainly which burst they mean, so an unsupported value is harder to pass by accident.

Today `spawn_particle_burst` takes an `int32_t mode`. It returns early unless the mode is 3 or 5, and it picks sparks when the mode is 3. The meaning of those numbers is kept in private constants in the particle source and a separate `explosion_mode` in the bridge code. Other call sites, such as this platform reaction in `burst_platform`, just write the literal 3 inline. I'll give the mode a scoped enum declared next to the function, with `sparks` and `objects`. I'll keep the underlying values 3 and 5 so behaviour and tests don't shift. The early-return guard stays, because a value cast from another integer can still reach it.

I'm choosing the enum over shared named integer constants because the signature then rejects raw ints at compile time. Every caller has to change: this platform burst, the other platform-burst function that uses 5, the hub blast, bridge destruction, and the tests. The test for other modes and zero waves should still cast 0, 4 and the rest into the enum and confirm it adds nothing and takes no draws. The existing spark and object expectations should stay the same.